The user-facing messages in HelpCommands are hardcoded Japanese literals. One example is the warning shown when openMakerLink cannot launch a mail client or a browser. Because they are hardcoded, they cannot be translated. These strings need to go through Qt's translation system, as is being done for other user-visible text across the app, so a localized build can show them in the user's language.

When openMakerLink fails, it shows one of two warnings through m_frontend.showMessageBox. A mailto URL gets the "mail client could not start" text followed by maker::mailAddress(). Any other URL gets the "browser could not start" text followed by url.toString(). Both fixed sentences are QStringLiteral, so translation tools never see them. I'll wrap each in tr() so lupdate extracts them under the HelpCommands context. This probably needs HelpCommands to be a QObject with Q_OBJECT, or to declare translation functions; I still need to check. For free functions and non-QObject code, QCoreApplication::translate with an explicit context would be the fallback.

The appended address and URL must stay outside the translated text. They are data, not prose. Keeping the concatenation intact avoids turning them into placeholders translators could mangle. The trailing newline stays inside the source string, so translations should keep it. The mailto choice, the Ok | IconWarning buttons and the false return stay the same. A test should confirm that with no translator installed, the exact original Japanese text plus the address or URL still reaches showMessageBox for both schemes.